This file, the device-node I2C bus layer with its /dev/twsi0 to /dev/twsi3 nodes, does not match the project's new formatting style, and neither do the I2C and SPI files around it. Some signatures run past the narrower line width, and short functions sit on a single line where the style wants a braced body across several lines. Please bring the file into line with that style so diffs stay clean and reviewers stop tripping over formatting noise. Behaviour must not change at all: same signatures, same return values, same checks.

The file has small one-line helpers such as valid_node and the four I2C_TwsiN_Open wrappers, each of which forwards to node_open for its node index. It also has two long signatures, the node_transfer template, which sits on a single line, and I2C_TwsiTransfer, which breaks after the read-buffer parameter and puts only rlen on the continuation line. Under the narrower width we now want, those first lines are too long. The style also no longer allows short function bodies on one line. So the work here is purely layout. The I2C headers, the access-table file, the registry and the SPI command file probably need the same treatment, with the same break points, so that declarations and definitions still read alike.

I mean to let the formatter settle this rather than hand-pick line breaks. In I2C_TwsiTransfer the break moves to before uint8_t* rbuf, the same point where it falls in the matching declarations of I2C_TwsiTransfer and I2C_BusTransfer and in the I2C_TransferFn typedef. That keeps the definition and its prototype visually parallel. Each one-line body becomes a braced body on its own lines. The I2C_TwsiN_Transfer wrappers already use multi-line bodies, and their signature lines still fit the narrower width, so they stay as they are. I am not changing node_transfer's template parameter, the valid_node bounds check against kNodes, or the fd and length checks in I2C_TwsiTransfer. Only whitespace and line breaks move.

The risk is a slip that changes a token, so I will check that every parameter type and name survives in order, especially the const on wbuf and the int32_t lengths. No new test is needed. The existing I2C transfer and open tests should pass unchanged. A formatter check on this file should come back clean, which is the real guard against drift.